The transport layer's main classes have names that don't say what they do. The serial transfer engine, the exchange object and the terminal loader carry names that are unclear or generic, such as "MyApi" and "MyLoader". Readers of the connection code and the tests have to open the headers to work out which object runs the port thread and which one queues sequences. The test suites already call them "Engine" and "Exchange". Please rename the classes and their headers to match their roles. Behaviour, status codes and status texts must stay exactly the same.

Right now the engine tests include transport/DectDownload.h and drive a class called CDectDownload. It opens the named port and configures the line from the loader. It runs a worker thread that calls the loader's transmit and receive hooks, and it reports its state through an atomic status. The valid codes run from 0 below kStatusCount, and StatusName and StatusText map each code to fixed strings. Stop(true) returns false while the loader is stuck, so the helper StopAndWait retries it a few times. The suites are named EngineStatus, EngineStart and EngineOnPty, and the exchange tests are named Exchange. They test classes whose names say none of that, and CMyApi and CMyLoader are especially vague.

The problem is naming, not behaviour. The engine is a generic serial transfer engine with no tie to one payload, so I'll call it CTransferEngine in transport/TransferEngine.h. CMyApi holds the single pending outgoing sequence and the received-byte queue, so it becomes CExchange. CMyLoader is the loader the terminal connection attaches, so it becomes CTerminalLoader. The test names and the connection's member names (m_engine, m_exchange, m_loader) already use this vocabulary, so the code will finally match what people call it.

I could keep the old headers as thin forwarding files with type aliases, so nothing breaks at once. That leaves two names for each class, and grep results and error messages would keep showing the old ones. The users seem to be the connection code, the tests and the implementation file, which probably means a small set. So I'll do a clean rename everywhere and drop the old names.

For this test file the work is mechanical. The include changes, StopAndWait takes a CTransferEngine&, and the fixture member is built as CTransferEngine engine{sleeper}. Every qualified use changes: the enumerators Stopped, Parameter_Error, Com_Open_Error, In_Progress, Protocol_Error, Terminated, Ok, Other_Error and Com_Send_Error, plus StatusText, StatusName and kStatusCount. The enumerator names and the status table text must not change. The connection layer picks its messages by comparing these enumerators and passes StatusText to the user, so any drift in wording would show in the UI.

Outside this file, the connection source needs its includes, its three make_unique calls and its status comparisons updated. The exchange tests reference CTransferEngine::kBufferSize and construct CExchange, so they change too. The engine implementation moves to the new file name, and every member definition and the std::thread(&CTransferEngine::Run, this) call must be requalified. The build lists probably name the old source and header files, so they still need a look, as do any other includes of MyApi.h or MyLoader.h elsewhere.

For testing, I want every existing expectation to pass unchanged under the new names. That covers the exact status texts for codes 0, 8, 13 and 14, StatusName(6), the empty string for 15 and -1, and the rule that each text starts with its name and a colon. It also covers the Parameter_Error cases in Start, the Com_Open_Error reasons "No such file or directory" and "Not a serial device", and exit codes 0, 1 and 2. The run-time cases must keep passing too, from Terminated after Stop to Com_Send_Error with "Write timed out". If these pass without edits beyond the renames, behaviour is preserved.